The application model has a "Scan run" section with nothing in it. Today a user cannot point the app at a disk image, or at any file to be read as raw bytes, and have it carved while the interface stays responsive. The model should scan such a file in the background and report the newest finds as strip tiles, newest first, along with speed and time left. The user should be able to pause, stop early while keeping what was found, or cancel and return to the source screen. If the file cannot be opened, only an error should appear and the current source and finds should stay. Without this the app cannot recover anything.

The model already sets out sections for opening sources, selection and reset, and it already has a way to hand out the scan database as a shared pointer. The scan run section, though, is empty in the public API, in the signals, in the private helpers and in the members. The header includes CarvedItem, ResultsQuery, SavedScan, ScanSource and ScanTally, so the data types exist. What is missing is the running part: a worker that reads bytes, and a way to bring its results back to the model's thread.

For the public surface I want one entry point, startScan, that takes a path. If the file cannot be opened, it only sets the error message and leaves the current source and its finds alone. Next to it go togglePause, stopScanKeepingResults and cancelScan, which differ on purpose. Stop ends the run early and shows what was found. Cancel throws away later results and goes back to the source screen. To publish progress I expose justFound, which needs a justFoundChanged signal. I also expose lastImagingResult with its own changed signal, because when the image being scanned came from a device imaging run, that run's bad sectors should seed the read errors. speed is bytes per second over unpaused time, and eta is seconds left, returning 0 when unknown or done.

Inside the model, the core is a private beginScan that takes a ByteReader, a ScanSource and an optional device handle. Taking a reader rather than a path keeps startScan as a thin wrapper, and it lets tests inject a gated in-memory reader through the test access class. A hard rule is that two scans never read or store side by side. So if a scan is still running, beginScan cancels it, and the new worker waits for the old one to end. That is why I keep two pointers: m_scanTask for the running scan, and m_latestScanTask for the last worker started, which the next scan waits on. Pause goes through a shared PauseGate that the worker can hold onto.

The worker sends results back through queued hops: receiveScanned, receiveProgress, receiveStripTile, scanEnded and failScan. Each one carries a generation and does nothing if that generation is no longer the current scan's. This is simpler than trying to flush a queue on cancel. A late batch from a cancelled scan just falls on the floor. The test accessor reads m_scanGeneration to feed strip tiles, so that counter has to exist in the model. I still need to check where it is declared and where it gets bumped. m_keepResultsOnStop tells scanEnded whether a stop or a cancel triggered the end. A NameRegistry holds the names of the finds so renames still work after the scan, and a StripFeeder probably builds the tiles.

The worker can outlive the model, so it must get the database through the shared-pointer accessor rather than a raw reference. The destructor has to call cancelScanTask before clearing the lifeline, so no worker keeps reading for a dead model. cancelScanTask only signals the worker and does not wait, so the destructor does not block. Reset should drop m_scanTask the same way cancel does, and that needs a look in the source.

Tests should pin down several behaviours. A second scan does not start reading until the first worker has ended. Hops from an old generation change nothing. Stop keeps results while cancel drops them. Speed and eta leave out paused time, which a manual clock makes checkable. An unopenable path leaves the current source in place. waitUntilScanWorkerEnds gives the tests a fixed point to place their checks after.